A Bitmap made with forOverwrite can have nonzero bytes after each row's pixels. Its memory may be uninitialised heap memory or an earlier picture's reused mapping. Today each caller that fills such a bitmap (the banded decoder and the reusing decode path) has to clear those row ends itself, and any new caller could forget. Every Bitmap, forOverwrite included, should have zero row padding. This should not cost a pass over fresh, untouched memory.

At the moment, allocate either takes the kept photo-sized mapping (when not asked for zeroed memory), maps new aligned memory, or uses new[] on the heap, and forOverwrite passes on whatever it gets. Only memory freshly mapped from the kernel is known to be zero. A reused mapping holds an earlier picture's bytes, and plain new[] is uninitialised, so the padding is undefined. That is why decodeInBands cleared each row's tail inside its row callback and runDecode cleared all row ends after calling forOverwrite. I want that invariant inside forOverwrite so callers only write pixels. Then those two clearing blocks go, and the comments in the header and in decodeInBands change to say every pixel, not every byte, is written by the caller.

I won't clear the padding unconditionally. On a photo-sized raster, touching each row's tail touches nearly every page from one thread, which defeats first touch by the decoding threads on fresh pages. So allocate gets an optional out-parameter that reports whether the memory is known to be all zero: true when zeroing was asked for or the mapping is fresh, false when the kept mapping is reused or the memory is small heap memory. forOverwrite clears the padding only when that is false and there is padding. Reused pages are already touched, so clearing them on one core costs little. Zero-sized bitmaps (n == 0) and strides with no padding skip the loop. A test should check forOverwrite padding is zero for a small heap bitmap, for a large one created after an earlier large bitmap was freed (so its mapping is reused), and after both decode paths.